When a file cannot be opened or saved, the error box shows only the system error, for example "Errore: Spazio esaurito sul dispositivo  (28)". It does not say which file failed. That is confusing when the user has just picked "Salva con nome", or when a restore copy or word list is involved. The message should name the file that failed, on a new line after the error text.

Right now `FinestraPrincipale::MostraErrore` passes `errore.Messaggio()` straight to the message box. The word-list and list-editor windows do the same in their write-failure branches. None of these calls carries the path, even though every caller has one at hand: `ScriviTesto` has `percorso`, `ApriFile` has `*percorso`, `OffriRipristini` has `copia.percorso`, and the list windows can ask `Liste.Percorso(...)` for it. My plan is to give `MostraErrore` a path argument. It will call the path-taking `Messaggio` overload, probably in `ErroreFile`, and fall back to the plain form when the path is empty. The list windows will pass their list's path directly. That keeps the wording in one place and avoids building the string separately at each call site.

The tests need to pin down the exact format. The expected text is the existing error text, then "\r\nFile: ", then the full path in double quotes. In the open-failure test, for both the missing file and the directory case, I'll assert that the message ends with that suffix. In the disk-full test, plain Save and Save As now produce different messages. One names c.txt, the other names altro.txt, so the single shared expected message becomes a small helper that takes the file name. That also checks that Save As reports the new target and not the current document.